The "Cálculos" button in the arrangement window carries an Alt+C keyboard mnemonic. That makes it easy to leave the window by accident, and it may clash with other accelerators. Returning to the calculations should work through Escape only, and the button's tooltip should tell users about that key.

Today btCancela_ is built with the text "&Cálculos", so Qt gives it an Alt+C mnemonic that fires cancela. The window also creates a QShortcut for Qt::Key_Escape with Qt::WidgetWithChildrenShortcut context, and that shortcut probably leads to the same cancel path. That gives two keyboard routes out of the window. The Alt+C one is easy to hit by mistake and can collide with other "&C" labels on the screen. The tooltip, "Volta aos cálculos sem escolher o arranjo", gives no hint that Escape works.

My fix is to drop the ampersand from the label and add "(Esc)" to the tooltip. I am not choosing a different mnemonic letter, because Escape is already the cancel key and a second accelerator only adds risk. The clicked connection to cancela and the Escape shortcut stay as they are. The object name "btCancela" also stays, so any lookup by that name still works.

If there is a widget test, it should check two things: the button text has no '&', and the tooltip mentions Esc. I should also check whether any test or other code looks for the old "&Cálculos" text.